When building the printable document fails unexpectedly, the message box shows only a free-text description. Users who report the problem cannot say at which stage it failed. The message should also carry a stable error number for that kind of failure, so that reports can be matched to a specific cause.

Today ucsElab::CreaDocumento sets up the printer, calls Build and keeps only DescrizioneErrore(). When the outcome is EsitoCostruzione::Errore, the message box reads "Errore inaspettato in fase di creazione del documento: " followed by that text. If there is no printer at all, the description defaults to "nessun documento da creare" and carries no number. The builder now exposes NumeroErrore(), with values taken from the ErroreCostruzione enum, one per build stage. Those values are meant never to change meaning, so they suit user reports better than free text, whose wording may change.

I want the number taken alongside the description right after Build. When m_oPrinter is null, I fall back to ErroreCostruzione::NessunDocumento so that this path also reports a code. The message becomes the number, a dash, and then the description. The word-processor-unavailable branch keeps its own message with no number. NumeroErrore returns 0 when no code applies, and in that case the message would show "0 - …". That is probably acceptable for a generic failure. A test should check that the message carries both the number and the text for a failing build and for the no-printer case.